Today carts can only be planned from a wave loaded through the file-based path. We also want to plan directly from rows that are already parsed as JSON, such as rows handed in by another caller. A failed load should report its reason, and successful rows should go through the same cart-loading run as a wave.

Right now `planWave` drives the loader from the CLI arguments. If `lastLoadSucceeded()` is false, it throws a `runtime_error` carrying `lastLoadError()`, because the loader has already printed its fixed error line and the caller exits with 1. On success it calls `loadingCartsRun` with the solver, cart config and boxes from `PlanningSetup`. Nothing accepts rows that are already in memory. I will add a sibling entry point that takes an `nlohmann::json` plus a source label, hands both to `loader.loadItemsFromRows`, and then reuses the same `loadingCartsRun` call. Routing the rows through the loader keeps validation in one place instead of building items here.

For bad rows I throw `std::invalid_argument` rather than `runtime_error`. The cause there is bad input from the caller, not a failure in the CLI flow, so callers can catch the two cases separately. This needs the json header included here. `loadItemsFromRows` probably has to exist in the loader, so that still needs a check. A test should pin down three things: valid rows produce carts the same way an equivalent wave does, invalid rows throw `invalid_argument` with the loader's error text, and nothing is planned after a failed load.